When Windows shuts down or logs off, or an installer closes the program through the restart manager, the main window always holds the session back and asks the page, even when there is no unsaved text. Installers and shutdowns wait for nothing. The close request can also get stuck in two ways. A timer message that arrives early can leave it waiting forever. A page that said "wait" and then reloaded or crashed is never followed up. With nothing unsaved, session end should go through at once. A close request should always end by its timeout, counted again from when the page is lost.

Today CloseMessages handles WM_QUERYENDSESSION by calling guard_.close_requested, which asks the page. It returns FALSE with a shutdown block reason unless the guard is already Closing. It does this whether or not the page has anything unsaved. So a plain shutdown, a log off, or a restart-manager close with ENDSESSION_CLOSEAPP all stall on a question the page does not need to be asked. I want the guard to remember what the page last reported about unsaved text. If may_end_session says nothing is unsaved, the handler returns TRUE right away without asking, and the WM_ENDSESSION that follows closes the window.

The second fault is in the WM_TIMER branch. It kills the answer timer first and then hands the tick to guard_.timer_fired. If the message comes before the deadline, the guard has nothing to do and answers Nothing. In apply, Nothing only ever kills the timer. Nothing re-arms it, so the request sits in Asking with no timer at all. Windows timers are not exact, and any code can post WM_TIMER with our id, so this can happen. Instead of trusting the message, the guard should compare against its own deadline. When time is left it should say ArmTimer, and apply should then SetTimer for guard_.time_left rather than the full kCloseAnswerTimeout. AskPage falls through into the same arming. SetTimer with the same id replaces a running timer, so re-arming needs no extra kill.

The third fault is a page that answered Wait, usually because its own dialog is up, and then reloaded or crashed. Nothing ever answers after that. I'm adding page_lost on CloseMessages, which feeds guard_.page_lost and applies the step. From that moment the guard should give a fresh timeout and arm the timer again. The backend's view-lost and reload paths probably need to call it; I still need to check where those land.

WM_ENDSESSION with TRUE should also kill the answer timer before closing the window, because the process may be ended as soon as it returns. WM_ENDSESSION with FALSE still leaves the window alone. To post a fake tick, the tests need the timer id, so the constant moves out of the anonymous namespace as kCloseAnswerTimerId.

In the tests, the old session-end test now has to report unsaved text first, so I'll rename it to say that. It then pins down the existing behaviour: FALSE and one question to the page, TRUE once closing, an immediate close on an ended session, and no question and no close when the end is cancelled. A new table-driven test covers the cases with nothing unsaved. These are a shutdown where nothing was ever reported, a shutdown after the page reported dirty and then clean, an installer with ENDSESSION_CLOSEAPP, and a log off. Each case must return TRUE, ask the page zero times, and close exactly once on WM_ENDSESSION.

The early-timer test sends WM_CLOSE, pumps for a second, and posts our timer id. The window must still be open a second later and closed by about 3.5 s, with at least 3 s elapsed since the request. The page-lost test answers Wait, confirms the window survives well past the normal timeout, then calls page_lost. It must still be open at 2.5 s, closed by 3.5 s, and at least 3 s must have passed since the loss. Both tests rely on real pumping, so the bounds keep at least a half-second margin either side.